If a command throws any C++ exception today, whether from a bug or a failed allocation, nothing stops it, and the whole editing session goes down. The user loses the drawing. A failing command should only stop itself. The user should be told on the command line which command failed and why, and the command loop should carry on. A top-level command that fails partway should have its half-made changes taken back. A command called from inside another command should report the failure to its caller, and the outer command should stay a single undo step.

In executeCommand I currently call beginUndoGroup when there is a database and the entry lacks kNoUndoMarker, then call fn(), then endUndoGroup, then decrement commandDepth. Nothing catches exceptions. If fn throws, the undo group is never closed, commandDepth is never decremented, and the exception unwinds through the command loop and ends the session.

My plan is to catch everything around fn() and keep the std::exception_ptr. I close the group and decrement the depth as usual. After that I handle the failure, so the bookkeeping is always balanced. Rethrowing after cleanup would still end the session, so that is out. Handling the failure locally also lets a nested caller carry on: I set s.commandFailed, which probably becomes Result::error for the caller of ed::command, though I still need to check that path.

I only roll back with undo(1) when the group is ours, we are outermost (commandDepth back to 0), s.database is still the same d, and d->isUndoRecording(). Undoing inside a nested call would pull out the caller's step. It would also be wrong if the command swapped databases or recording is off.

The message names entry.globalName and a short description. bad_alloc gets "out of memory", a std::exception gets its what() through fromUtf8, and anything else gets "an unknown error". I add "Its changes were taken back." only when a rollback actually happened.

Tests should cover a thrower that draws a LINE, is rolled back, and prints the exact text. They should also check that a bad_alloc command prints "out of memory", that a later CIRCLE still works, and that UNDO removes the circle rather than a dangling group. For the nested case, the caller should see Result::error, keep the inner LINE, and undo both shapes as one step.